The polkit sandbox used by the end-to-end tests builds private copies of the account files and its policy directory under /run/polkit-test and pins each one over the real path separately. Meanwhile the authorization suite sets up its own writable /etc for other reasons. That leaves two ways of faking /etc in the same namespace, and the suite has to remember its half. I want the sandbox to own the whole setup: a writable, throwaway /etc and actions directory holding the test users and the helper's policy, with nothing extra needed from its callers.

Today the `PolkitBus` constructor creates /run/polkit-test/actions and copies the helper's policy into it. It writes passwd, shadow and group there as the host files plus the two korvane users, with sudo extended by korvane-admin. It then bind-mounts each of those four over /usr/share/polkit-1/actions, /etc/passwd, /etc/shadow and /etc/group. Independently, `AuthorizationE2E::SetUpTestSuite` calls `overlay("/etc")` so that the firewall's files can be written if a refusal fails. The result is single-file bind mounts layered on top of an overlay, with two fixtures each managing part of /etc. Replacing a bind-mounted file by rename would also fail, because the mount point cannot be the target of a rename.

I'd rather have `PolkitBus` overlay /etc and /usr/share/polkit-1/actions itself. After that it edits the real paths in place: it copies the policy with `overwrite_existing`, rewrites /etc/group with the sudo line extended, and appends the users to /etc/passwd and only korvane-admin to /etc/shadow. The shadow entry drops the aging fields, which the test has no use for. The e2e suite then no longer needs its own `overlay("/etc")`. Its firewall files still land in a throwaway /etc, as long as the `PolkitBus` is built before anything writes there; that ordering still needs a look. I keep the header comment honest: the users now live in the files of an overlay on /etc, and the policy sits in an overlay. I also keep the existing `/run/polkit-test/` directory for bus.conf and the log, and the `/run/polkit-test/A.app` check in the e2e test continues to rely on it.

On the group edit, I compute `end` next to `sudo`. If "\nsudo:" is missing, `end` is computed from npos + 1, which wraps to 0, but the throw comes before `end` is used, so this is harmless. A sudo line that ends in ':' (no members) gets "korvane-admin" with no comma; otherwise a comma goes first, as before. Appending to /etc/passwd and /etc/shadow assumes each already ends in a newline. The old code made the same assumption.

A second, smaller problem: `stateOf` reads /proc/PID/stat once. A check that root's process is still sleeping can catch it in R and fail spuriously. The control tests already have a `reachesState` that polls /proc/PID/status with `eventually`. I'll move it to the shared test-support header, keeping its `hostPid` parameter, and use it in the authorization tests in place of `stateOf`.

The `fd3` parameter of `Program` exists for handing a notify descriptor to an agent. Once the agent-launch test goes away and the missing-agent case folds into the login-session test, I expect nothing passes it. I'll drop it from both the declaration and the fork path, and grep for callers to confirm. The doc comment loses the sentence about descriptor 3.

For verification, the authorization e2e tests should still pass without their own /etc overlay. The administrator password flow depends on korvane-admin appearing in /etc/shadow and in sudo, and the denial for korvane-user depends on it being in passwd. polkitd must come up and own org.freedesktop.PolicyKit1. The `reachesState` checks for 'S' should hold throughout. The host's real /etc must be unchanged after the run, which is what the overlay buys.